The drawn window can't be zoomed today. I want to zoom in, zoom out and go back to actual size from the View menu or the keyboard. The chosen zoom should be remembered between sessions along with the other view settings.

Right now LoadViewSettings reads only view/narration_line from the INI file at ViewSettingsPath, and SaveViewSettings writes only that key before calling sync. ViewSettings needs a zoom field that defaults to 1.0, and both functions need to carry it under a view/zoom key. A stored value may have been edited by hand or left from a bad write. So I read it with toDouble and its ok flag. Anything that isn't a number falls back to 1.0, and a number goes through ClampZoom from ui/zoom.h, which keeps it in the 1.0 to 3.0 range given in the struct comment. I also clamp on save, so nothing outside that range gets written.

Adding the View menu commands and their extra shortcuts belongs to the menu code, not here. Tests should check that a missing key gives 1.0, a non-numeric string gives 1.0, values below and above the range come back clamped, and an in-range value round-trips through save and load.